When the user presses Play right after Stop on an audio image, while the stopped playback is still winding down, nothing plays. The press is silently lost and the user has to press Play again. Play should always start playback again, even straight after Stop. A test should cover this timing.

Today AudioImageFile::play() starts the playback thread only when it is not running. The stop request is handed to the output on the playback thread, so after stop() the thread can still be running for a while. A Play in that window sees isRunning() and returns. The stop flag is also cleared at the top of run(). Because of that, a stop that lands before the run begins is wiped out by the reset.

My plan is to move the flag reset into a GUI-thread startPlayback() and expose an isStopping() query. play() keeps returning early when a run is active and not stopping, so a double Play does nothing. When the run is stopping, play() waits for the thread to end and then starts a fresh run. The wait should be short, since the run is already ending. I prefer this to queuing a restart off the finished signal, which adds state and ordering concerns.

The new test plays a long tone, stops it, and presses Play again at once. It then checks that playing() returns to 1 and that a later stop brings it back to 0.